The DATEV export only writes format 510 (posting batch 7, debtors/creditors 4). Some tax advisers need format 700 (posting batch 13, debtors/creditors 5). The wanted outcome is that the format can be chosen in the settings (`DatevFormat` in section `Programm` of BELEXA.INI, also settable through `configure --datev-format`). The export must then write that format. The closing message and the protocol must name the format that was written. A stored value that is not 510 or 700 must not break the export: it falls back to 510, and the protocol says why.

Today the export run writes one layout only. The header comes from `SetBuchungHeader` and `SetAdressHeader`. The title lines come from `BuchungTitleLine()` and `AdressTitleLine()`, which take no arguments, and every row goes through `BuchungRecToLine(buchung)` and `AdressRecToLine(adresse)`. `ExportRun::Summary` lists the count and the two file names but does not say which format they hold. Nothing in the settings record selects a layout, so the 510 layout is simply built in.

My plan is to carry a `TDatevFormat` from the settings record through the whole run. The run reads it when writing the header and again for each row. It passes it to the title and record line builders and copies it into the `ExportResult` so the summary can print it through one naming function. The protocol gets the same name, so the two cannot drift apart. Format 700 is essentially 510 with extra trailing fields. Because of that, I keep one record builder and let the line writer append the extra empty fields for 700. I do not keep a second record type.

The parsing of the setting needs care. A value that is neither 510 nor 700 should not stop the export; a typo like "7OO" with letter O is the obvious case. The reader keeps the raw text in `DatevFormatUnknown` and sets the format to 510. Before the header is written, the run writes a note into the protocol that quotes the stored value and states that 510 is written. `configure` should reject such a value outright, with a message that lists 510 and 700. That check belongs to the command-line tests, not here.

In this end-to-end test file I want one test that exports the same fixture rows twice, once per format, and compares them field by field with `ParseCsvLine` from the test helper header. Golden strings would be harder to maintain. Both runs must succeed, the 700 run must report 4 exported invoices and the V700 format, and each file must have 6 lines. Both headers have 31 fields and must be equal except at indices 1, 4 and 23. At index 1 the 700 header has "700". At index 4 it has 13 for the posting file and 5 for the address file. At index 23 it has an empty quoted field. For the title line I only check the field counts: 116 against 125 for posting, 243 against 254 for address. For every data row, the first 116 (or 243) fields of the 700 line must equal the 510 line, and every added field must be empty. This pins down the claim that 700 holds the same values, only in longer lines.

The same test checks that the last info message and the protocol contain "DATEV-Format: 700 (Buchungsstapel 13, Debitoren/Kreditoren 5)" for one run. For the other run it checks "DATEV-Format: 510 (Buchungsstapel 7, Debitoren/Kreditoren 4)".

A second test stores "7OO" under `\Programm\DatevFormat` and reads it back through `ReadIniRecord`, so the real parsing path is used. It copies both fields into the fixture settings and exports. The posting header must start with the 510 version and batch 7, and the protocol must contain the fallback note word for word. Outside this file, the summary text, the result field, the line builders, the unit tests for `BuchungRecToLine` in both formats and the `configure` option all have to change as well.